The person grid's row layout is scattered across the code as bare numbers such as 0, 1, 5, 6, 7, 21 and 26–29. Only a few rows have names, and those live on the model class. Every part of the UI should refer to grid rows by meaningful names from one shared place. That way the layout is readable and cannot drift between the details and entry tables.

Today PersonGridModel declares kPhotoRow, kFamilyCellRow and kCodeRow as class constants. Other code reaches them through the model or copies them into local constexprs. Everywhere else the rows are magic literals: 0 for the header, 1 for the surname, 5 and 6 for address and phone, 7 for the photo alignment, 21 for the first spouse-name label, and 26 to 29 for the red given names of spouses 6 to 9. The setup code for the details tables and for the entry table repeats those numbers independently. I want a single grid_row namespace in its own header. It would hold named rows plus a linkName(n) helper for the spouse name rows, so a loop like "spouses 6 to 9 in red" reads as exactly that.

I'm removing the constants from PersonGridModel rather than keeping them as aliases, so there is only one source. That means every user must switch over. In this file that is clearPersonColumn, which now compares against grid_row::kFamilyCell and clears the picture at grid_row::kPhoto. The helper's numbers have to land on the same rows: linkName(1) on 21 and linkName(6..9) on 26..29. A test should pin these values and check that clearPersonColumn still keeps the family cell when asked to.